When several COTEPE files are validated together, the files are grouped by ECF, but an MF and an MFD of the same ECF are never reconciled against each other. To compare them today, the user has to run "conciliar MF MFD" by hand for each pair. The batch should do this itself. For every MFD in an ECF and every MF of that ECF whose period shares a day with it, reconcile the pair the way "conciliar MF MFD" does. Report this in the text output, in the JSON ecfs array and in the HTML report. A total over the tolerance should make the exit code 1. A pair that cannot be reconciled should say why.

At present ecfsJson takes only the groups and the file footprints. It writes per group the serial, modelo, arquivos, deixados_de_lado, cobertura, faltam and indicios. Nothing pairs an MF with an MFD. The batch also gathers footprints only when settings.json is set, so the plain text form has no groups to pair. I need a pair list per group. I also need a runner, a text formatter, an over-tolerance check, and an optional pairs argument on ecfsJson. That argument defaults to nullptr so the existing callers stay unchanged.

memoryPairsOf walks every MFD in the group, including files left out for a failed structure, against every MF in the group. For each combination it checks whether the E01 periods overlap. The periods are AAAAMMDD text, so string comparison orders them the same way the days order. The overlap test is inclusive at both ends, so pairs that share a single day count. An unknown ECF gives no pairs, since its files may not belong together. reconcileGroupPairs re-reads both files through reconcileMemories on the work pool, limited to `jobs` at a time. Before the pool starts, every pair gets the refusal "o lote foi interrompido antes desta conciliação". Once `stop` is set, any pair that never ran still carries that reason. A pair that runs gets either a result or the notifier's messages as its refusal, so one failure does not stop the others. I could reuse the validation's own parse instead of reading the files again. But reconcileMemories already takes paths and produces exactly what conciliar prints, so reading again keeps the output consistent with the command.

The caller side also changes. Grouping must no longer depend on settings.json, only on formatOnly and TAVEX_SEM_ECFS. The usage text and the exit codes need updating for both the batch and the report command. The HTML report likely needs its own rendering of the pairs, which I still have to look at.

Tests should pin down several things. Overlapping periods, including a shared boundary day, produce a pair, and disjoint periods do not. Left-out MFDs are still paired. Unknown groups yield nothing. Pairs are ordered by MFD and then by MF. An interrupted pair keeps the interruption refusal. memoryPairLines shows the refusal, and the "somas incompletas" note appears when a reconciliation is not complete. pairsOverTolerance drives exit code 1. The JSON puts "conciliacoes_mf_mfd" last in each group.